Several places in the HTTP and media code each carry their own small copy of "lowercase this string". The copies rely on the C library's locale-aware character functions, and trailing-whitespace trimming does the same. Hosts, schemes, header names and stream ids follow ASCII-only rules, so their handling should not change with the process locale. The copies should also not drift apart. I want one shared ASCII-only behaviour for lowercasing and whitespace checks wherever these protocol strings are compared. Results for ordinary ASCII input must stay the same.

Today this file has its own anonymous-namespace `lower()`, which runs `std::tolower` over every byte. `parse_address` uses it to normalise the host of both http/https and other-scheme URLs, and `is_refused_header` uses it to match names like "content-length" or "cookie" case-insensitively. `as_sentence` strips trailing characters with `std::isspace`. All of these depend on the global C locale. In an 8-bit locale, bytes above 0x7F in a host could be folded, and in the layer text given to `as_sentence` counted as whitespace, even though the address rules and header grammar are ASCII. The other HTTP source has an identical `lower()` plus a local `trim()`, and the media server lowercases hex ids inline with the same transform. That is three copies of one idea.

I'll move to shared helpers in a common text header: `ascii_lower` for lowercasing and `is_ascii_space` for the trailing-space loop. Every caller then folds only A–Z and leaves other bytes alone. I could keep a per-file `lower()` and just swap the lambda, but that keeps the duplication the other files also suffer from. The sibling HTTP file still calls `trim` after losing its local copy, so the shared header probably provides that too; I need to check that its semantics match the old space/tab/CR/LF rules. `<cctype>` stays in this file because `as_sentence` still uses `std::toupper`. I also need to check whether `<algorithm>` is still needed, since `std::find` still uses it.

Tests should pin down that mixed-case ASCII hosts and header names still come out lowercase, so "Content-Length" and "HOST" are refused. They should show that bytes ≥ 0x80 in a host pass through unchanged even under a non-C locale. They should also show that `as_sentence` still trims trailing spaces and newlines, adds a final period, and returns the fallback sentence for all-whitespace input.